The crypto-server client functions currently write a ready-made Russian sentence into an optional string as their only failure report. Callers can't tell a send failure from a server refusal, and they can't word the error for their own context. The exchange calls should instead report what failed in a form callers can inspect. The wording for users should be built by whoever shows it. Callers such as this benchmark should follow the new form.

Today fetchKeyBase and uploadKeyBase take a std::string* and fill it from talk() through setMessage. The benchmark passes a local message and hands message.c_str() to SkipWithError. The client library is moving to return an ExchangeResult: the request code, an ExchangeFault kind such as Send, Receive or ServerRefused, the socket error code, and the server status. The wizard now turns that into text with exchangeMessage. Because the functions no longer take an out-parameter, this benchmark has to change with them.

The benchmark only needs a pass or fail, and it already tests the return in a boolean context. The simplest fit is to drop the string and pass fixed texts, "fetch failed" and "upload failed", to SkipWithError. I probably lose the detailed reason here, but I avoid pulling message wording into the benchmark. I still need to check that ExchangeResult tests as true on success, or else call result.ok() explicitly. I should also confirm the pre-loop fetch in BM_Upload keeps the exists() short-circuit. The tests and fuzz helper move to TestSupport wrappers that keep the old message signature.